Live readings such as the unit text, T1 and the difference sit in a single shared program state, next to unrelated flags for recording and open lists. The panel should own the values it decodes from meter frames, and the meter link test should read them from the panel. Then the state no longer mixes concerns and the panel's behaviour can be checked on its own.

Today the meter link test checks what a decoded frame produced by reading program.state.UnitText, T1Text and DiffText. Those fields live in a state bag on the program, alongside things like Recording and ListOpen. The panel model fills in the live values when it shows a frame. The state is being split up: live values go behind the panel, recording goes to a recorder, list counts go to a live list feed. So this test has to follow the values to wherever they now live. I read them through program.panel().live(), which is a read-only view and all an observing test needs. I use that instead of a testing hook because this test only looks at the values and never sets them.

The checks themselves stay the same. After the first frame the unit is °C and T1 and the difference are not empty. After replugging, the unit settles to °F within 5000 ms, and Timer1 is still active. The COM sequence assertions are not touched. The other test files that read state.UnitText or state.T1Text need the same edit.